Whenever a user command gets a word it does not accept, it echoes that word back exactly as typed. Control or escape bytes in the word therefore go raw to the terminal. The unknown-parameter message should show the word escaped, the same way in every command, and each command should keep the return code it has today.

Right now UnknownWord in this file prints "Unknown parameter: '%s'" through ZelCmd::Print with the word as it came in, and it returns CMD_DEVICE_FAILED. Many other commands carry their own copy of the same message. Some use fprintf and return CMD_ILLEGAL_PARAM, and others, like this one, return CMD_DEVICE_FAILED. None of the copies escape the word. I could patch every copy with escaped_str, but that leaves the copies in place. The stdcmd helper in cmd_util.h already holds Unknown, so I'll make it do the escaping and take an optional code that defaults to CMD_ILLEGAL_PARAM.

In this file I include cmd_util.h and have UnknownWord return stdcmd::Unknown(out, word, CMD_DEVICE_FAILED), so the device-command family keeps its code. The helper prints with stdcmd::Print, which skips a null stream. I should check that ZelCmd::Print treats a null stream the same way. A test should pass a word that contains a control byte and check that the output has it escaped and that the result is still CMD_DEVICE_FAILED.